When a serial port is waiting for its lost device to come back, pressing rescan can give that port's COM number to another device, so the waiting device loses its number. A rescan should leave the numbers of waiting ports alone.

PortScan::Click builds a PortNames from names() and calls scan(). When no free number is left, the scan falls back to longestAbsentNumber. That function reclaims any absent number the program assigned earlier. It has no idea that a panel's PortConnection is still waiting for that device. So the number of a waiting port is fair game. Also, nothing stops the same reclaimed number from being handed out twice within one scan.

PortScan should not know about the connections. So I give it a setKeptNumbers callback that returns a QList<int>, and store it in a kept_ member. It is a callback and not a fixed list because waiting state changes between clicks, and the rescan click itself may end a wait. SerialChannels supplies the callback from each connection's waiting() state and its panel's commPort().

In Click, when kept_ is set, I pass its result to the scanned names through keepNumbers before calling scan. PortNames then skips those numbers and also skips numbers already given during this scan.

A test should check two things: a waiting port's number survives a rescan when a new device arrives, and no number is assigned twice in one scan.